Every bound method call from Lua checks that its receiver belongs to the right class. Today that check costs a table lookup keyed by the receiver's metatable on every call, even in the common case where a script calls the same kind of method on objects of one class many times in a row, for example in a loop over sprites. The receiver check should become cheaper for these repeated same-class calls. What it accepts and rejects must not change: wrong types still get nullptr, and derived classes are still recognised.

Right now each function registered through registerMethods carries one upvalue, its class's kinds table. receiverOf reads it, gets argument 1's metatable, and does a rawget into kinds. On a hit it returns the held pointer. On a miss it falls back to luaval_is_usertype by type name and records the metatable in kinds when that check succeeds. So a hot loop pays for getmetatable plus a hash lookup on every call. A loop usually hits one metatable over and over, so I want a second upvalue that remembers the last metatable the function accepted. I'll seed it with nil in registerMethods and push the closure with 2 upvalues. In receiverOf I compare the metatable with lua_rawequal before doing any lookup.

I'm keeping a per-closure slot rather than a shared one, because that needs no extra table access and each method keeps its own most recent class. The slot only takes a metatable that has already been confirmed, either from a kinds hit or from the type-name fallback, so a match on it is always correct. Closures with no upvalues give a pseudo-index that acts like none, so rawequal returns false and the code falls through safely. I also tighten the entry test to lua_type == LUA_TUSERDATA. A light userdata has no metatable of its own and should never get to the fast path. lua_touserdata is now only called once the receiver is accepted. I have to balance the stack carefully: duplicate the metatable before the rawget and before the replace, and pop it once at the end.

Elsewhere, the header comment describing the receiver check needs to mention the remembered metatable. The call benchmark moves to alternating rounds so the gain shows up reliably. Tests should cover these cases: repeated calls on one class; switching between a base class and a derived class on the same method; a wrong-type userdata arriving after a cached hit, which must still give nullptr; and nil and light-userdata receivers.